When minimization runs with refinement, the statistics report's improvements course stops at the last cover the search found. The refinement after the search can make a cheaper final cover, so the course's last cost can disagree with the reported result cost. The course should end at the actual result, with a refinement-made step marked as such. The options section should also record whether refinement was on.

The improvement log records a new best after each iteration, taking it from the run state. Anything that happens after the search is never logged, so a cheaper cover from the refinement step is missing from the course. That leaves readers puzzled when the result cost in the JSON is lower than the last improvement. I'll have runMinimize tell the log the final result before the entries are read, along with the iteration count and seconds it already uses for the statistics. The log appends an entry only when the course has entries and the result is strictly cheaper than the last one. That entry carries a flag, so a refinement step is told apart from a search step.

A result equal to the last best adds nothing. The -endcov cover, which the header comment says is not on the course, needs a look too: if it can ever be cheaper than the last best, it would now show as refined. In the statistics writer, each improvement gains a "refined" boolean, and the options gain "refine". The test should use a fr-type input given as per-output minterms, so refinement has room to work. It should run once with -refine and once without, and check that the options flag matches and the course ends at the result cost. Only the last entry may be refined, only under -refine, and its iteration must equal the reported iterations.